The template rendering test checks where the red separator line lands but never checks the document number above it. The number could overlap the line or drift far above it and the test would still pass. The fixture should fill the header the way a real filled-in document would, including the 18-point spacer above the number. The test should then confirm that the number sits just above the line and stays clear of it.

The fixture fills the template with edits to known paragraphs. It inserts the body before paragraph 12, puts "示政〔2013〕5号" into paragraph 7 centred, and sets the mark's text in shape 6. It then renders the document to a PDF. MarkAndSeparatorLineStandWhereTheLayoutPutsThem finds the red line and pins it 79.5 mm below the 37 mm top margin. Nothing checks the number's vertical position, even though that position depends on how the renderer stacks the exact-spaced paragraphs above it. The template test expects paragraph 6 to be exactly 28.95 pt. A real filled-in header also carries an 18-point spacer line there, so I add one. I insert a paragraph mark before paragraph 6 and make that new paragraph exactly 18 pt.

I do this after the number has gone into paragraph 7. The earlier indices stay valid, and the number simply moves down one paragraph. In the test I find the number by its "示政" prefix rather than by position, so the lookup does not depend on paragraph numbering. The text extraction may also split the number's text, so matching a prefix is less brittle. The test pins two bounds. The word's yMax must lie above the red line's y, which keeps it clear, and within 15 points of it, which keeps it "just above". If the number is missing from the extracted words, the test stops rather than dereferencing end.